When the options dialog cannot create the chosen target folder, the program only learns that it failed, not why. A user who picks a path through a plain file or a symlink loop gets no useful explanation. The folder-making step should report the system's own reason, so the message can say what went wrong.

Today MakeTargetFolder takes only the folder as a wide string and returns a bool. The test checks just one refusal, a folder path that runs through a regular file, and only that the result is false. Related save paths are getting an optional error_code out-parameter that carries the system's reason: WritePrivateProfileStrings, SaveFrameSettings, SaveBkColor and SaveNoUseWhiteBoard. I'll give MakeTargetFolder the same kind of optional error_code pointer. Keeping one shape across these calls is better than a richer result type that only this caller would use. The code behind it probably already gets an error_code from the filesystem calls and throws it away. That still needs a look, and so does the dialog code that shows the failure.

The test should fix the exact errc for each case. A path under a plain file gives not_a_directory. The plain file itself gives not_a_directory too, which is the subtle one, since the existing-path case has to report a reason rather than leave the error code clear. A self-referencing symlink "loop" gives too_many_symbolic_link_levels. Each case gets a SCOPED_TRACE, and the test prints the message when the code does not match.